The simulated GRBL controller handles a soft reset too kindly. When a reset interrupts motion or homing, it prints the alarm and the banner at once and keeps accepting input. Real GRBL 1.1 pauses about half a second after printing the alarm, and it discards every byte that arrives during that pause, real-time queries included. An interrupted "$H" also gets its "ok" only after the pause. Without this behaviour, tests cannot catch host code that starts a new session right after a stop and then loses its first commands. The pause should be configurable, and zero should keep today's immediate behaviour.

Today softReset checks state_. If the machine is homing it replies "ALARM:6", and if the queue is not empty it replies "ALARM:3". In both cases it enters alarm, stops motion, clears the partial line and the pending lines, and then prints the empty line and the banner straight away. Nothing models the time GRBL takes before it restarts, so a host that sends a line or a "?" right after the reset always gets an answer. The real controller would drop it.

I'll split softReset into two parts. The first part raises the alarm and records when the reset ends, which is now_ plus alarmPause, but only when an alarm was actually raised and the pause is greater than zero. The second part, restart, clears resetEnd_, answers the interrupted homing with status(0), clears partial_ and lines_ again to drop anything that arrived during the pause, and prints the banner. advance calls restart once the deadline passes. nextEvent returns resetEnd_ first so that the clock wakes up for it. receive returns early while resetEnd_ is set, which discards real-time bytes too, just as GRBL does. A reset received during the pause is ignored, so there is only one reset at a time. I keep the interrupted homing in a flag rather than re-checking state_ at restart, because state_ is alarm by then.

The header needs alarmPause, which defaults to zero so existing tests are unchanged. It also needs resetting() for tests, and a comment describing the behaviour. A test should cover both a cut and a homing that get reset. It should send "$I\n?" during the pause and check that resetting() is true, then check that the output lines are, in order, the alarm, the late "ok" for the homing case, the banner and the unlock message, with nothing after them, and that the final status is Alarm.